The source no longer matches what our clang-format configuration produces. Many lines are longer than the column limit, short `case` labels keep their `return` on the same line, and long constructor initializer lists sit on the constructor's line. As a result, anyone who runs the formatter gets large unrelated rewrites mixed into their real edits, which makes reviews noisy. I want the gadget code, and its neighbours, to be exactly what the formatter emits, with no change in behaviour. The hand-laid-out response table macros must keep their current readable indentation.

The gadget implementation compiles and behaves correctly, but its layout was written for a wider line than the formatter configuration now allows. Several statements run past the limit. Examples are the font selection in `TTextGadget::GetDesiredSize`, the pixel-copy loop in the `TCelArray` constructor, the shadow test in `TButtonGadget::Paint`, and the `SetBounds` call in `TGadgetWindow::LayoutSession`. `TGadget::BorderWidth` also puts each `return` on the same line as its `case` label, which the configuration does not allow. Running the formatter over this file rewrites all of these places, and the same is true of the control, dialog, DC and test sources that sit next to it.

The fix is to apply the formatter's output and commit it, rather than rewrap by hand. Hand-wrapping would drift again the next time someone runs the tool. The aim is a tree where a format check is a no-op, so every wrap should be exactly what the tool picks. In the gadget file, over-long expressions break after the assignment or opening parenthesis and take a four-space continuation indent. Over-long single-statement `for` and `if` bodies move onto their own line. Each `case` label gets its `return` on a separate line.

Constructor initializers need some care. Where the whole list fits on one continuation line, as in `TCelArray`, it simply moves below the signature after the colon. Where it does not fit, as in `TGadgetWindow` with its `TWindow` base, `Direction` and the defaulted `Font`, the formatter puts one initializer per line aligned under the first. I take whichever the tool produces rather than forcing one style everywhere.

The real edge case is the response table. `DEFINE_RESPONSE_TABLE1(TGadgetWindow, TWindow)` through `END_RESPONSE_TABLE` is a macro sequence whose entries are indented by hand to read like a block. The formatter does not understand the macros and would flatten or misalign the `EV_WM_SIZE`, `EV_WM_LBUTTONDOWN` and similar entries. I could reconfigure macro handling globally, but fencing each table with `clang-format off` and `clang-format on` comments is local and obvious. It also matches how the dialog and the player test frame tables need treating. I will fence every `DEFINE_RESPONSE_TABLE` in the tree the same way, so the formatter never touches them.

Other files change together with this one for the same reason. The control classes (`TRadioButton`, `TEdit`, `TGroupBox`, the list and combo box string calls) get rewrapped. So do the dialog helpers for group navigation, `TDC::Rectangle` and `TDC::BitBlt`, `TDialog`'s execute and create paths, and the gadget test. One of those files also loses a stray doubled blank line. None of these should change tokens, only whitespace and line breaks, plus the new fence comments. I still need to skim the reformatted macro-adjacent code, and anything with trailing comments, to confirm the tool did not reflow something in a way that hurts readability.

No new behavioural test is needed, because nothing should behave differently. What has to hold is that the project builds as before and the existing tests pass unchanged, including the gadget tests for disabled text greying and the command enablers wired through the player frame's response table. A format check over the tree should then report no differences, and that check is what stops the layout drifting back.